The extract and edit-command tests each repeat the same loop for checking refused CLI runs: exit status, stderr text, empty stdout, and no file changed. Usage-error checks are duplicated the same way. Put this in one shared place so new commands' refusal tests stay short and consistent.

Today each refusal test repeats one block. It snapshots the folder with TreeFiles and declares a local Case struct of args and expected err. It then runs RunCli for each case and expects exit status 1, exactly the err text, empty out, and an unchanged tree. The extract test also loops over usage runs, expecting status 2, stderr starting with "kestrel: ", and the tree unchanged. I want these next to RunCli in the cli_process support header. There I'll add a Refusal struct, ExpectRefusals and ExpectUsageErrors, implemented with gtest macros. That means the support source needs gtest, map and folder_tree.h.

The snapshot is taken once before the first run. Every later run is then compared against that original state, not against the state after the previous run, so a stray write anywhere fails the check. A SCOPED_TRACE of the expected err, or the first argument for usage runs, tells which case failed. The usage trace uses args.front(), so each usage run needs at least one argument. Callers in both test files switch to the helpers and lose their local loops. The existing cases themselves pin the behaviour.